The installation code sits below the application layer, yet it reaches up into the whole application state. Today one entry point resolves the folders, reads the common settings file, sets up identity, loads and checks the level standards, builds the start-up notice and loads the sound table, all through `AppState`. The records code does the same for statistics rebuilding and run recording. Because of this, installation and records code cannot be used or tested without the full application state. The application state and the start-up sequence should belong to the application layer. Lower modules should take only the settings and tables they actually use, and behaviour at start-up should stay the same.

`SetUpPathsAndSettings` currently takes an `AppState` and does everything at start-up. It calls `ResolveInstallationFolders` and reads the common settings file into `state.installation`: school year start month, roster status flag, data-change password, and school code and name. It then calls `InitialiseIdentity` on the catalogue and loads the level standards. It fails on an incomplete last entry, assembles the notice from the standards gaps and the too-many-levels text, and appends the bounds-check lines from `CheckStandardsValues` with the "✗ " markers stripped. Finally it loads the sound table. That one function is why this file needs `app_state.h`, `installation_check.h`, `sound_cues.h`, `level_standards.h` and `<sstream>`.

The root problem is direction of dependency. `AppState` lives under `core/installation`, and the installation and records layers take the whole of it as a parameter. The other signatures show this: `RebuildStatistics` and `RecordRun` take `AppState&`, and `BuildNameList` takes it too. I am moving `AppState` to `core/app`, which the other includes already point to. After that, nothing under `core/installation` or `core/records` may include it. In this file, the only part that is really installation work is reading the common settings file. So I keep that part as `ReadCommonSettings(InstallationSettings&, std::string&)`. It has the same field assignments, the same `TooShortText` error, and the same `WithoutControlCharacters` cleaning of the school name, and it returns true at the end.

I could have kept `SetUpPathsAndSettings` here with narrower parameters, passing installation, catalogue and sound separately. But it would still be the start-up sequence: it would still pull in standards checking and sound loading, and it would still own the notice policy. That sequencing is application-level. It probably belongs in the new start-up code under `core/app` (a CLI file now includes `core/app/start_up.h`). The standards loading, the incomplete-entry error, the notice assembly and the sound table load should move there unchanged.

The order of steps matters. `ReadCommonSettings` no longer calls `ResolveInstallationFolders`, and it reads `installation.dataRootFolder` directly. The new start-up code must resolve the folders first and stop if that fails, as the old function did. Otherwise the common file path is built from an empty root. `InitialiseIdentity` stays defined here and still needs to be called before standards loading. The notice rules must come across exactly as they are: the separator is only added when the text is non-empty, the played-level count is `std::min(4, standards.entriesRead - 1)`, and trailing newlines are trimmed.

Several other pieces go the same way. `RebuildStatistics` and `RecordRun` take the installation settings, the catalogue and the statistics tables. `RecordRun` also takes the pupil, the level and the time explicitly instead of reading them from the state. `AppendResultRecord` disappears, because `AppendRunRecord` already takes the pupil, level and seconds. `BuildNameList` leaves the name-list file. The callers in the UI, the CLI and the tests switch to `core/app/app_state.h`, plus the steps header where they used the removed wrappers. The evaluation header moves under `core/drill`.

Tests should check several things. `ReadCommonSettings` should fill the five fields from a sample common file and strip control characters from the school name. A short file should fail with the too-short message. The start-up path should still refuse an incomplete standards file. It should also still produce the same combined notice for gaps, too many levels and out-of-bounds values, and still fail when the sound table cannot be loaded. A build check that no `core/installation` or `core/records` source includes the app state would keep the layering honest.